The test that follows the README's MariaDB setup steps starts a bare server, but that server never runs with the options the README tells users to put in the [mariadbd] block. The test therefore checks the setup script and data sources against a server that is configured differently from what a reader would have. The test should start its fresh server with exactly the README's server options and none of the program's own. That way a wrong or missing option in the README shows up as a test failure.

Today ReadReadme scans the README lines. It collects scripts/setup-mariadb commands and, after a line equal to "[mariadbd]", splits each following non-empty line that holds '=' at '=' into serverOptions. It keeps only those key/value pairs, not the block as written. The setup test then starts e2e::OwnMariaDbServer with only NAVELOS_MARIADB_BARE=1. It creates its TempDir afterwards, next to the script path. Nothing ties the server's configuration to the README's block, so the test can pass even when the documented options are wrong.

I want the block's text itself, including the header and lines without '=', such as bare flags. So I add a serverBlock string to ReadmeMariaDb. It starts with the "[mariadbd]" line and gets each trimmed line appended, stopping at the first blank line just as the option parsing does. I do this rather than rebuild a file from serverOptions, because rebuilding would drop option lines without '=' and turn what the README literally shows into my own paraphrase. In the test, the TempDir has to be created before the server so I can write serverBlock to a .cnf file in it. I then pass that file to the server through a NAVELOS_MARIADB_SERVER_OPTIONS variable.

The server-start helper, probably a script or OwnMariaDbServer itself, still needs a look. It must honour that variable, and in bare mode it must load that file instead of the program's usual server options. Otherwise "no others of the program's" does not hold. If the README lacks the block, serverBlock stays empty and the file holds nothing. An assertion that serverBlock is non-empty may be worth adding. The test should then pin down that setup and the data sources work against a server configured only by the README.